The surface calculator component cannot be created. Its class is registered, but asking for it only reports that the class is not available. Because of this, a Surface deck cannot be written for a slab. Users need to mark attachment and surface atoms on a slab and then get a Surface deck whose regions come from those sets.

In the module's class table, the CLSID_SurfaceCalculator entry points at the generic ClassNotAvailable stub. Any host that connects the module's logics gets a refusal for that class, so the Surface deck fails and names SurfaceCalculator. The fix is to point the entry at CSurfaceCalculator::CreateInstance and include its header. The other stubbed entries, such as ZelmResultsInfo, stay as they are. I am only wiring this one class in, not reworking the table. The registration strings stay the same.

The calculator reads the ZelmLogic state when it connects. In a build without that engine logic, its InitialiseOnConnect fails with "The logic \"ZelmLogic\" was not found". The host test has to allow exactly that one "logic not connected" line in that case, and none otherwise. The host also needs a `surface` command so the sets can be built. The deck test should then check that the slab's top four atoms form region 1 and the rest form region 2.